The routine that turns an image! into the 32-bit bitmap used by button image lists and cursors is private to its source file. The widget tests therefore cannot check it directly. Scaling, row order or alpha mistakes only show up indirectly through buttons and cursors. It should be callable from the tests so its output can be checked pixel by pixel.

At present `bitmap_of_image` sits inside the file's anonymous namespace, together with `image_value_of` and the `made_cursors` set. That namespace only closes after those two, so the function has internal linkage and no test can reach it. It is the shared step behind image lists and cursors. It fits an image to a given width and height, keeps straight alpha and copies the pixels into a top-down DIB section. I want to test it by itself. I could add a test-only wrapper or move the function to its own file, but both add surface for no gain. Instead I close the anonymous namespace just before `bitmap_of_image` and move `image_value_of` and `made_cursors` above that point, so they stay file-private. Only the function's linkage changes; its body stays as it is. The widgets header then needs a declaration, with a comment that it returns nullptr for an image without pixels or for a size of 0.

The test should build images whose channels and alpha all differ from pixel to pixel. It should cover 1x1, odd sizes, single rows and columns, upscaling and downscaling. It then reads each bitmap back with GetDIBits as bottom-up, flips the rows, and checks that every pixel matches the source pixel under the target pixel's centre, alpha included. The empty-image and zero-width or zero-height cases should return nullptr.